Three gaps in Wi-Fi team sync. A member's forced "keep mine" overwrites the record even when another member saved a newer version after the conflict dialog opened, so that save is lost unseen. A member's deletion is forgotten if the owner's machine restarts before the owner's records arrive, so an older snapshot can bring the record back. And a pull drops changes from the queue as soon as they are handed over, so a change is lost if the owner never stores it. Forcing should win only over the version the member saw. Deletions should survive a restart. Changes should stay queued until the owner confirms it stored them.

Today a forced upsert skips the version check entirely. That is why the table case "older base, forced" expects 200 and a stored version of 6. The dialog behind "keep mine" showed a particular version, though, and the member's decision only covers that version. If B saves version 7 while A's dialog still shows 6, a forced write with base 6 replaces B's change without A ever seeing it. I want force to override the conflict only when the base equals the stored version, or when there is no base. An older base, forced or not, should get 409 back with the current record, so A's dialog can show B's newer save. The table changes "older base, forced" to 409 with version 5 kept, and adds "equal base, forced" and "no base, forced" as 200 cases. A scenario test then walks through it. A's stale edit gets a 409 showing version 6. B saves 7. A forces over 6 and gets a 409 showing 7 and "B2", with the stored name still "B2". A forces over 7 and gets version 8 with "A".

The second gap is the deletion marker. The state file probably holds no tombstones now, so after a restart the marker is gone until the owner's snapshot arrives, and an older snapshot can resurrect the record. I mean to persist tombstones with the durable state; the state-file byte test in the other suite already expects a "tombstones" array. The new test deletes as the manager and restarts with reload_wifi_state before any snapshot. It checks that one tombstone is there at once with deleted_by "awa". It then loads the seeded snapshot and checks three things: a member's stale upsert is left to the owner (decision_proprietaire), no tables are served to that member, and the snapshot endpoint still hands out the one tombstone.

The third gap is the pull. tirer_mutations_wifi currently appends a journal_pulled step, moves the mutations out, and waits for the step to be durable. Once that step is written, the changes are gone from the member side whether or not the owner stored them. If the owner's process dies between the pull and storing, the change is lost. Writing the step earlier or retrying the flush can't fix that, because the member side can't know what the owner did. So the pull becomes read-only over the queue: every unconfirmed change, oldest first, on every pull. The owner takes a change it already holds as done, so handing one over twice is harmless. A separate confirmation command takes a list of op_uuids, removes exactly those, and writes that to disk before answering with the count still queued.

For the edge cases: unknown ids are ignored, and confirming the same id twice, as happens when the owner's answer is lost, is a no-op that reports the same remaining count. A value that is not a list of strings (text, a list holding a number, an object) is refused with one message. A list longer than the cap is refused with another. When the write fails, the confirmation is refused and the change stays queued. None of these refusals may touch the queue. Accounts stay a hand-over-once flag, since they are resent whole anyway.

Other code has to follow. The state tests switch to a pull-then-confirm helper. The refused-write test becomes "a confirmation that cannot be stored is refused". The crash-test child reads the owner's commands on stdin so a confirmation can be exercised across a real process. The owner's app still needs a look, since it has to call the new command after it stores each batch.

The renamed pull test should pin all of this down. The first pull returns p1. After p2 arrives, the next pull returns p1 then p2 and no accounts. Confirming p1 and an unknown id answers {"ok":true,"restantes":1} and leaves only p2, both in the next pull and on disk. A repeated confirmation gives the same answer. Each refusal leaves one mutation queued. Confirming p2 empties the pull and the durable queue.